Reading a list file has no limit on how many entries it may produce. A damaged file of 64 MB that is nothing but line ends becomes 64 million empty entries, more than 2 GB held at once. That can happen when the game opens its own data, loads a saved game, or only shows a save's details on the start screen. Such a file should be refused before any list is built, with a clear reason given to the player ("holds more than 2,000,000 entries"). Real files must still read, including worlds many times larger than the sample pack's 11,424-entry roster.

Today ParseListText returns a List. It counts the entries, reserves that many and fills the list. The size bound kLargestDataFile stops huge files, but it limits bytes, not entries. A file of bare line ends stays under that byte bound and still turns into one empty string per byte, and each empty string costs far more than the byte it came from. ReadListFile, ReadRegularListFile, the slot loader's Read and the entry-count file all go through this parse. CountLines counts the entries and reports the number without any check.

I'll set a bound of 2,000,000 entries in kMostListEntries. The largest shipped table is 11,424 entries, and a world twenty times larger holds 228,480, so the bound sits far above any real file. I'll keep a matching message, kTooManyEntriesText, next to it so every caller words the refusal the same way. CountListEntries already runs before the reserve, so the check is nearly free. ParseListText therefore becomes bool ParseListText(content, List& out): it clears out, counts, returns false above the bound, and otherwise fills. I prefer this to throwing or returning an empty list. An empty list is a valid result for an empty file, so it could not signal the refusal, and a bool lets every caller handle it. ReadListFile folds the result into its own false. ReadRegularListFile needs a distinct reason, so FileRead gains TooManyEntries. ReadRegularFile itself never produces it, and I'll note that on the enumerator. CountLines returns 0 above the bound, to match the readers.

The start screen holds a whole list only to take a few lines: one from lastsave.tb1, the save header, and the maindata entries up to md::DataPackName. I'll add ReadRegularLines(path, lines, out). It reads through ReadRegularFile, refuses a file above the entry bound with the same TooManyEntries, then walks ForEachListEntry and keeps only the first lines entries. The count check keeps its answer the same as a full read: a file that the full reader refuses is also refused by the head reader. That refusal appears as the same message in SaveDetailsText, which now needs a TooManyEntries branch. LastSaveSlot and SaveDetailsText switch to this reader, so the pair-based loop becomes a small struct that also carries the line count.

In the loader, every ParseListText call must now check the result and call Damaged with kTooManyEntriesText. The switch over FileRead in ReadSlotFiles needs the new case too, or the compiler will warn and the case would fall through. ForEachListEntry builds no list of its own, so callers that keep entries in their own tables, such as the roster reader, must count first. I'll say so in its comment. The roster reader probably needs its own TooManyEntries result, and the test expects RosterRead::TooManyEntries, so that code needs a look as well.

The edge cases are the bound itself and one past it. A file of exactly kMostListEntries entries must parse whole, and one more entry must be refused. A failed parse must leave out empty even if it held stale entries, which is why out is cleared first.

The tests should build "head\r\n" followed by entries−1 line ends, at the bound and one over. For each case they check ParseListText's result and the list size, ReadListFile, CountLines (0 when over), ReadRegularListFile and ReadRegularLines (TooManyEntries and an empty head when over, {"head"} otherwise). They should also check that the message contains the bound formatted with thousands separators, and that the roster reader refuses whole records one past the bound and leaves the roster empty. The existing parse tests move to the out-parameter, starting from a stale list to prove it gets cleared.